The HTTP client's tests cannot yet check how it copes with servers that misbehave. The scripted test server only sends a fixed text and then closes. It cannot keep sending headers or body forever, announce a huge length and then go silent, or send a body that breaks its Content-Length. We want the client to stop on oversized headers and bodies, refuse an announced length over the limit without waiting, and report an incomplete body. The test server must be able to act out each of these so that the behaviour is pinned by tests.

Today `ScriptedServer::Send` loops over `::send` with `MSG_NOSIGNAL` and quietly returns on the first `n <= 0`. `Text` wraps it in a reply that writes one prepared string. That covers a well-formed answer or an early close. It cannot produce an answer without end, because the server never learns that the client has hung up. So I make `Send` return false once a send fails. `Text` can keep ignoring the result.

On top of that I add `Flood`. It sends a head, then repeats a piece until `Send` fails or 20 seconds pass. The time cap keeps a broken client from hanging the test run. I could build one huge string and pass it to `Text`, but that only tests how big I chose to make the string. An endless stream shows that the client's own limit ends the exchange.

`HeaderFlood` repeats header lines of about a thousand `h` characters each. No single line is too long, so the total-header limit is what trips, not the per-line one. `BodyFlood` sends a valid header and then repeats a block of at least 64 KiB of numbered lines. The tests can then check that the file stays under the body limit but gets well past two mebibytes.

`Stall` sends a head and then waits up to `ms` milliseconds, polling every 20 ms. It returns early when a non-blocking `recv` reads zero bytes, meaning the client has closed. With this, a test can announce a Content-Length over the limit and check that the client gives up in far less time than the stall lasts. It also keeps each test short once the client has walked away.

`ShortBody` builds a 200 answer whose Content-Length differs from the body, in either direction. The tests use it to check that a body is reported incomplete when too little or too much arrives. A zero length, no length at all, and a 304 must still count as complete. `LoginPage` gives a portal-style HTML answer, probably for a test elsewhere that expects a file and gets a form instead. Stall's hang-up check reads one byte of anything the client sends, which is harmless here.